A recording currently lives entirely in the frame memory pool until every capture thread has stopped, and only then do the output threads write the files. Long recordings end when the pool fills, and the host gets little more than bare numbers back from the threads, with no clear reason for the stop. I want to be able to write a recording straight to disk while it runs, and to ask the library why a recording stopped, such as a full pool or a failed write. Each new recording must start with clean status, not carry over the last one's outcome. The sound-source and sound-status values move to a QV_SOURCE_ prefix, so hosts must switch from QV_SOUND_CAPTURE_DEVICE, QV_SOUND_DESKTOP, QV_SOUND_NONE, QV_SOUND_OFF, QV_SOUND_READY, QV_SOUND_NO_LOOPBACK and QV_SOUND_NO_DEVICE to the matching QV_SOURCE_ names.

In this file, soundSource and captureSoundSource both start at QV_SOUND_CAPTURE_DEVICE. platformSoundSource maps QV_SOUND_DESKTOP to the output mix, QV_SOUND_NONE to no source, and anything else to the capture device. setSoundSource accepts only those three values. getSoundStatus returns QV_SOUND_OFF when the library is not initialised or has no dsc. It returns QV_SOUND_READY when a device is present, QV_SOUND_OFF when the source fixed at Initialize was none, and otherwise QV_SOUND_NO_LOOPBACK or QV_SOUND_NO_DEVICE depending on loopbackUnavailable(). Initialize clears terminated. Finalize releases the pool and zoom tables, clears terminated and marks the library not initialised. Nothing here keeps a record of why a recording ended, or of anything written during it.

The new disk-streaming path and the recording-status query live in the stream output module, and I include its header here. That state spans a whole recording, so it needs the same lifecycle as terminated. I call resetRecordingState() right after terminated is cleared in Initialize, and again in Finalize before the library is marked not initialised. Without the Initialize call, a pool-full or write-failed status from one recording would probably still show at the start of the next. The Finalize call leaves nothing behind once the library has shut down. The reset in Finalize means a host that wants the reason has to read it before Finalize. The header's usage notes should make that order clear, and that needs a look.

The prefix change comes from the thread result codes. The sound threads are getting named results in the QV_SOUND_ family, such as QV_SOUND_CAPTURED for AudioCaptureThread. Having source choices and device status share that prefix would make the names ambiguous. I could keep the old names as aliases, but a prefix that means two things would invite mistakes. I rename every use in this file, which includes rewrapping the setSoundSource test across two lines, and leave the behaviour of each function unchanged.

Other code has to follow. The tests move to QV_SOURCE_ names, and the recording tool's soundProblem checks QV_SOURCE_NO_LOOPBACK and QV_SOURCE_DESKTOP. Any other host code or bindings that use the QV_SOUND_ values for sources still need checking, because they will no longer compile, or will mean something else.

Tests should confirm that sound sources behave exactly as before under the new names. Desktop records what the output plays, the capture device records its own input, none opens nothing and reports off, and an unknown value is refused and changes nothing. They should also confirm that the audio threads return the named result codes. A test should check that after a recording that stopped with an error, Finalize followed by Initialize reports a clean status.